The library still shows some of its own text in English whatever language the user picks. Examples are the "Lat"/"Lon" labels on coordinates, the demo message boxes and input prompts, and the demo process steps. The fallback "Field N" name and the setting option words are affected too. All of these should come from the current language table and fall back to the English wording when no translation exists, so the library speaks the same language as the rest of the program.

Today `GetStringCoords` hardcodes "Lat" and "Lon". The field-name code has its own private `Text` helper, which looks a key up through `TLumorGPSEngineInterface::Instance()->languages.Table().Find` and returns the English text when the key is missing. That helper is local to one file, so the other places that build user-visible strings, such as the demo boxes, the config managers and the file-dialog filters, cannot use it. They pass literals instead. I want a single shared lookup, declared in a small header that any file can include. It will take a key and an English default, use the table's `Text(key, english)`, and fall back to the English when there is no engine instance yet. I'll define it next to `TLumorGPSEngineInterface`, since it depends on the instance. I'll also add a variant that substitutes a value into the first `%s` of the translated format. That keeps "Field %s" and "Waypoint %s" translatable as whole phrases rather than as pasted fragments. A third helper will build an open-file filter: an optional translated description with its patterns, followed by a translated "All files|*.*". A null key should give only the "All files" entry.

The private `Text` gets removed and its callers switch to the shared helper. The demo boxes will take the library's name as their title. Config managers need a key for their name, and option words get translated only when the field says its options are words; port names and baud numbers stay as they are. Tests should cover three things. First, the English fallback with no instance and with a missing key. Second, that `%s` is replaced once, and that a format without it is returned unchanged. Third, the filter string with a key and with a null key.